The main window source has drifted from the project's formatting style. Braced initializers lack inner spaces, continuation lines are aligned under the opening parenthesis rather than indented, and one long hint call runs past the line limit. Separately, `createMenu` spells out the same icon/caption/handler/object-name/status-tip setup four times, unlike the table-driven setup used for the pages and bottom buttons. I'd like the file brought into line with the house style and the menu setup made consistent with the rest. The menus must look and behave exactly as before, because tests and other code look up these actions and their hints.

Right now `TForm1::createMenu` builds three menus: File, Help and About. For each action it calls `addAction` with an icon from `:/art/…png`, a caption, `this` and a handler, then sets the object name and the status tip, and stores the result in a member: `Save1`, `Exit1`, `Support1` or `Hollowfen1`. File also gets a separator named `N1` between Save and Exit. That makes four copies of the same three-statement pattern, two of them wrapped awkwardly. Elsewhere in the file, `createPages` and `createBottomStrip` already use a local anonymous struct array followed by a loop, so the menu code is the odd one out.

I'll follow that pattern here. Each row carries the target menu, a pointer-to-member `QAction *TForm1::*` for the slot to fill, the object name, a short icon stem, caption, hint and a `void (TForm1::*)()` handler. The loop builds the icon path with `u":/art/%1.png"_s.arg(...)`, just as the tab icons are built, and assigns through `this->*entry.entry`. I could write a small helper function with seven parameters instead, but that is no shorter, and it would break the symmetry with the other two tables. I'll create all three menus first, before the table, because the rows need the menu pointers. Since `addMenu` is still called in File, Help, About order, the menu bar order does not change.

The separator is the edge case. It has to land in File after Save and before Exit. I'll insert it inside the loop when the current row's member pointer equals `&TForm1::Exit1`. I considered adding a "separator before" flag to the struct, but with only one separator that adds a column that is false in every other row. Comparing member pointers keeps the table uniform. The separator's object name `N1` and its position stay as they are. Object names such as `este1`, `este21` and `About1` on the menus stay as they are too, even though their meaning is unclear. Something may probably look them up by name.

The formatting pass is mechanical. It covers spaces inside braces for `clientSize`, the `pictureLabel` rects, the header loop's pairs, `setIconSize`, and the pages and buttons tables. The pages table also gets one entry per line instead of three aligned columns. The window-flags continuation and the long `chkSlashes` hint call get re-wrapped with plain indentation. None of this changes behaviour. The same style is being applied to the workflow test file and the pages that now use the shared `PageKit::boldLabel` and `fillBackground` helpers, so the whole tree reads consistently.

One thing to double-check is that the `addAction(QIcon, QString, const QObject *, Functor)` overload accepts a pointer-to-member stored in a variable, not only a literal `&TForm1::X`. It should, since it is a template on the functor type. The four members also have to remain plain `QAction *` members for the pointer-to-member type to fit.

For verification, `menuEntryHintsShowWhileHighlighted` already ties each member to its hint and checks that its parent is a `QMenu`. That pins down that every member is assigned, lives in a menu, and carries the right status tip. The web-links test triggers `Support1` and checks the opened URL, which covers handler wiring for that row. A useful extra check would assert the File menu's action order: Save1, then a separator named N1, then Exit1. That is the one spot where the loop's conditional could silently go wrong.